The server-name resolution fuzzer still relies on an ambient "current" workstation. It writes its ConnectTo alias entries into the global hive and resolves names against whatever machine is current. Resolution should instead run against the fuzzer's own temporary workstation, so each run is self-contained and doesn't depend on, or leak into, process-wide state.

Today MakeWorkstation seeds a few ConnectTo aliases, such as BADPORT and EMPTY, with platform::SetValue under HKEY_LOCAL_MACHINE without saying which hive. LLVMFuzzerTestOneInput then calls engine::mssql::ResolveServerName with only the name, both for the fuzzed input and for the round-trip check that writes the address back, adding ",port" only when the port is non-zero. Both calls lean on an implicit current workstation. The rest of the suite is moving to explicit plumbing: SetValue and QueryValue take ws.Hive(), ListSqlServers and RunStartupChecks take ws.Machine(), and RegisterScriptedDmo takes ws.Station(). The fuzzer should follow the same pattern.

I'll pass ws.Hive() when seeding the aliases and ws.Machine() to both ResolveServerName calls. Both resolutions have to use the same machine, or the round-trip comparison could pass or fail for reasons unrelated to parsing. The aliases also need to land in the hive that the resolver reads, or alias lookups silently miss. The existing invariants stay as they are: a refusal carries a non-empty message, and a written-back address resolves equal to the original.